The streaming parser drops tool calls. When a gateway streams a chunk whose delta carries only `tool_calls`, meaning no string content and no reasoning, the chunk is treated as ignorable and the calls never reach the rest of the app. The same happens to the calls carried alongside text. The app is gaining tool use: assistant replies record their calls, conversations can turn tools off, and request building sends past calls back. For any of that to work, the calls a model makes must come through the stream. Streamed events should carry the tool-call data exactly as the gateway sent it.

Today `parseEventLine` reads a `data:` line and returns a `StreamEvent` with four fields: a kind, a text, reasoning, and usage. `[DONE]`, broken JSON, non-object payloads and error payloads each get their own short-circuit. For a normal choice, it takes `content` and the reasoning (from `reasoning_content`, or else `reasoning`) out of the delta. If content is not a string and reasoning is empty, it returns the `ignored` event, which keeps only usage. A delta holding only `tool_calls` falls into that branch, so the calls vanish, and even a chunk that does get through has no field to hold them.

I am adding a fifth member to `StreamEvent` that holds the delta's `tool_calls` as a raw `QJsonArray`. I keep the array raw rather than parsing it into `ToolCall` records here. Tool calls stream in fragments keyed by index, with ids and names arriving first and argument text split across chunks, so any single chunk is incomplete. Assembling the pieces belongs to whoever accumulates the stream. The parser's job stays per-line. The ignore condition changes so that a chunk survives when it has string content, non-empty reasoning, or a non-empty tool-call array. `toArray()` on a missing or non-array value yields an empty array, so a malformed `tool_calls` behaves as if absent. Every braced initializer in this function that lists the fields needs an extra `{}`, save the Text one, which gets the calls. The struct definition and any other place that brace-initializes `StreamEvent` probably need updating too, and the accumulator has to merge the fragments.

Tests should pin down several things. A tool-calls-only delta yields a Text event with empty content and reasoning, and the array is intact. Usage still rides along on such an event. A delta with neither content, reasoning nor calls is still ignored. A non-array `tool_calls` is treated as none. Error, Done and Broken events carry an empty array.